The flash listener takes the whole shared application context, although it only ever reports errors and shows a message box. Because of this, tests and callers have to assemble the full context, with paths, HTTP, gate, clock and script values, just to build a listener. It also hides what the listener really depends on. The listener should be constructible from just the collaborators it uses. Its command handling, error reporting and the "press the change button" prompt should behave exactly as they do now.

Today modFlashListener keeps an AppContext& ctx_ and reaches through it in four places. throwValue passes ctx_.errors to withHandler. The "list:click:new" and "box:searchlog:new" actions emplace objFlashNews with l.ctx_.errors. channelClose calls ctx_.messages.showCaptioned with the prompt to press the change button. Nothing else in this file touches the context. The real dependencies are an error reporter and a message box service, on top of the panel host, user data, inet and movie headlines it already takes explicitly.

I'll replace ctx_ with two members, a const ErrorReporter& errors_ and a MessageBoxService& messages_, and take them in the constructor ahead of the existing parameters. The header then includes ErrorReporter.h and MessageBox.h instead of AppContext.h. I prefer passing the two services explicitly over a narrower context struct. The same unbundling is going on in modChannel and in Application, which now builds from a Services object, so this keeps the style consistent. Two references are cheap to pass. The static kActions table uses captureless lambdas that take the listener, so they just read l.errors_ in place of l.ctx_.errors. The private member stays reachable there because the lambdas sit inside a member function.

Application has to construct the listener from the services' errors and messages plus *this, *userData_, *inet_ and *movies_. The references must outlive the listener. That holds while they belong to the Application's services member, but it's worth a look. Any test fixture that builds a listener from a context needs updating. A test should check that a failing command is reported through the given reporter with the "modFlashlistener.throwValue >" prefix. It should also check that closing the channel panel in the prompting branch shows the captioned message through the given service.